The rules that decide whether a media frame may go out are tangled into the sending code: dropping under backlog or while control frames are held, making video wait for a key frame after a drop, marking the first frame after a gap as a discontinuity, and resetting a cell's tracks on an end frame. They can only be exercised through the whole transport path. I want those per-cell, per-track rules to live on their own, so they can be tested directly, while what reaches the page stays exactly the same.

Today offerMedia picks Video or Audio from the header kind and fetches that cell's TrackState. If we are holding, backlogged (unsent at or above kMaxMediaBacklogBytes, or the frame does not fit), or the video track is waiting for a key frame and this is not one, it calls drop(). Otherwise it copies the frame, sets the discontinuity flag if the track had dropped anything, clears the state and sends. offerControl calls resetCell on VC_MEDIA_END before its hold-or-send decision. drop() sets dropped and, for video only, waitingForKey.

I plan to move all of this into a member gate object. offerMedia still computes the backlog condition, but passes "must drop" (holding or backlogged) to the gate along with a copy of the frame. The gate either records a drop and refuses, or marks the copy as discontinuous when needed and accepts. offerControl tells the gate about every control frame with drop set to false. Control frames are never dropped, and the gate resets both tracks when the frame is an end. I am not leaving the END check in MediaGate, so the gate owns the whole state machine. drop() and resetCell() go away. The TrackState storage and state() in the header probably move or become dead, and need a look. trackOf stays, since the hold path may still use it.

Tests on the gate alone should pin down a few things. After a forced drop, video delta frames are refused until a key frame, and that key frame carries the discontinuity flag. Audio resumes on its very next frame, also flagged. An end frame clears both tracks, so the next frame goes out unflagged. Cells are independent. Frames that are admitted without any earlier drop are left unmodified.